The window and the command line explain the same problems in different words. When a series would write nothing, the window says one thing and the command line says another ("Format 7 is not a picture format (0-4)"). An unreadable settings file gets a home-made "not a file" instead of the system's reason. Each side also decides on its own which existing files a series would replace. Both should give the same reasons in the same words, and decide the same way. Separately, if writing a series throws, the window should no longer believe a series is still running.

Today the series course in the window carries its own copies of several small pieces. There is a `Reason` wrapper over `std::generic_category().message`, a `Files` counter that pluralises "file", and a `NothingToWriteMessage` that works out by itself why the settings give no file names. It checks for a missing writer, then for an empty range without computing `RangeStop + 1`, and otherwise falls back to the no-number-and-bad-last-text case. `FindExisting` walks the series paths with `symlink_status` and counts what exists and is not a directory. The command-line runner has a parallel set: its own `SystemReason`, a `Count` helper, a `WhyUnreadable` that answers "not a file" for folders, and a `WhyNoFile` with entirely different phrasing. Two copies of the same decisions have drifted apart in wording, and could drift in behaviour too.

I want one source for each of these. The words for a system error number and for a count go into a shared message-words header. The io side's `WriteResult::reason` and the picture loader's "Cannot open" text use it too. The reason a series writes nothing, and the scan for existing files, move next to the series plan, so both front ends ask the same question. In the window, `Confirm` asks the shared reason first and only then builds paths and counts existing files. `NothingToWriteMessage` shrinks to framing: "Nothing to write: " plus the reason and a full stop, plus the hint to choose a format in the Format list when the format has no writer. That hint belongs only to the window, because the command line has no list. The shared reason must keep the overflow-safe range test. Its texts now become the command line's texts too: "the format (number 7) has no writer", "the range 60 to 50 is empty (…)", and the no-number-and-last-text case.

The shared existing-file scan probably hands back the first match as a full path, so `ReplaceQuestion` takes the file name itself with `NameOf`. The rule that a folder under a series name is not a file to replace must carry over unchanged. On the command line this means a folder at `a.00002.png` no longer demands `--force`: the series is written and that one file fails with "Is a directory". The existing command-line test should drop `--force` to pin that down.

`FailureMessage` opens with a sentence about why the series ended: the disk filled up, or the user stopped it. The command line probably wants the same sentence, so I make it a public `SeriesEndSentence` that returns an empty string when neither applies. `FailureMessage` adds the newline only when the sentence is not empty, which matches the old output.

`Write` sets `running_` to true, calls the writer and sets it back to false afterwards. If the writer throws, the flag stays true and the window thinks a series is still under way. A small scoped guard that sets the flag on construction and clears it on destruction fixes that. I wrap the writer call in an immediately invoked lambda so the report stays const and the guard's lifetime covers exactly the call. `stopRequested_` is still reset before the call.

Tests should pin down each command-line refusal text. That includes a settings file that is a folder giving "Is a directory", and a new case for a range with no numbers and a last text such as "a/b". They should check that the window's message adds the Format-list hint only for a bad format, and that a folder under a series name is neither counted nor asked about. The running state should be false again after a writer that throws.